The drawing pass of a conversion keeps a second, full-size 32-bit copy of the art off-screen and then reads it back into the output image. For large images this briefly doubles the memory the output needs, and the pass depends on the colour image's bitmap header to describe the read format. The art should be drawn straight into the output image's own pixels, with no extra buffer and no read-back. The pane, which may paint from another thread, must stay consistent while this happens, and a cancelled conversion must still end with white art.

Today `MakeSurface` creates a DIB section that has its own bits and fills them white. `RunDrawingPass` then draws every cell into that section. At the end, `CopyBack` deselects the bitmap and calls `GetDIBits` into `pOutput->accessPixels()` under the image's pixel lock, describing the format with `pReadInfo`, which is the colour image's `getInfo()`. It marks the pixels changed only if every row came back. `OutputFits` has to check both the output image and that header. On cancellation the loop keeps drawing every remaining row, and each later report repaints the whole surface white.

The cost is a whole second 4 × width × height buffer alive next to the output image for the length of the pass. There is also a read-back copy, plus a borrowed header from an unrelated image that the caller has to pass in. The output image is already 32 bits per pixel with a scan width of exactly 4 × width, so the GDI layer could draw into its memory directly if a DIB section could be built over memory it does not own. I will add `CreateDIBSectionOnBits(pbmi, pvBits)` to the GDI layer. It returns null for null bits or a format it does not offer, and deleting the bitmap leaves the lent memory alone. The surface is then made from `output.getInfo()` over `output.accessPixels()`, so the row order follows the image's own header and the read-back disappears. I prefer this to drawing into a smaller strip-sized section and copying strips, because that would still copy and would still need the read format.

The price is that the pane's image is now written while the pane may be painting it. Every write to the pixels therefore holds `pixelLock()`: the white memset, each row's drawing, the cancellation fill, and the final `markPixelsChanged`. The lock is taken per row rather than per cell, and never across `report`. `report` waits for the user-interface thread, and a paint there wanting the lock would deadlock. Since `markPixelsChanged` happens only at the end, the pane probably keeps showing its blank image until then.

For cancellation I keep a `cancelled` flag. The first report that asks to stop fills the surface white once, under the lock. Later rows still get their character grid entries, with non-positive matches turned into spaces, but they are not drawn. I split the per-row work into `DrawRow`, which skips drawing when given a null surface, so the grid still gets filled when `OutputFits` fails or the section cannot be made. In that failure `MakeSurface` deletes the DC and returns an empty surface. `FreeSurface` deselects, deletes the DC, then deletes the bitmap, and this leaves the image's pixels in place. I still need to check that nothing replaces or frees the output image while the pass holds a section over its bits. The pane's new spare-image handling touches that path, so it deserves a look.

Elsewhere, the thread procedure stops computing `pReadInfo` and calls `RunDrawingPass` without it. The declaration in the drawing-pass header changes to match. The GDI shim splits its DIB creation so that `CreateDIBSection` owns its buffer while the new function only borrows one.

Tests should pin down several things. A section over lent bits draws into those bits in bottom-up order and frees nothing on delete. Null bits and a 24-bit header both give null. A full pass leaves the output's pixels equal to the drawn art and marks them changed. A pass cancelled partway leaves the output entirely white with the character grid still complete. An output that does not fit leaves the image untouched but still fills the grid.